The window-compositing benchmark times its own frames against a plain Cairo and Pango drawing with hand-rolled steady_clock bookkeeping. It reports its results under its own names, cold_vs_cairo and warm_vs_cairo, and it never checks that both sides produced a frame of the same size. The other text and table benchmarks are moving to one shared side-by-side timing scheme that reports a common wall ratio. This benchmark should follow that scheme, so its results read like theirs: the cold and warm frames as separate named benchmarks, each checked against the peer for a matching frame size.

BM_CompositeWindow builds a 320 × 480 window holding the labels and pictures. Each iteration runs the plain PlainDrawing::draw and a cold compositeFrame (every label marked setNeedsDisplay first), alternating which goes first by the parity of rounds. It then always runs one warm compositeFrame after both. It sums microseconds through a local Clock/since helper and writes plain_us, cold_us, warm_us and the two ratios as counters. The warm frame gets no alternation of its own, and its ratio is divided by plain time measured in a different slot. Nothing checks that the two sides drew the same thing. PlainDrawing::draw returns void, and the composited CGImage is only passed to DoNotOptimize.

The neighbouring benchmarks now use support/SideBySide.h: zeptbench::sideBySide takes the state, our side, the peer, and an optional hook run before each pair with whether ours goes next. I want this file to use it as well. Then interleaving, order alternation and the wall_ratio counter come from one place. Keeping a private timing loop here would leave this benchmark as the only one with its own counter names and its own slightly different measurement.

That means splitting the benchmark in two. BM_CompositeWindowCold passes a hook that marks every label setNeedsDisplay only when ours goes next. That keeps the invalidation outside the timed region, as it is today, and leaves the plain side untouched. BM_CompositeWindowWarm passes no hook, so the window redraws from its kept drawings and the ratio compares like slots. Both keep Iterations(zeptbench::iterations(300)) and microsecond units.

The setup both need moves into a Shown struct. Its constructor builds the window, the tile picture, the image views and labels, and runs the first compositeFrame to fill the caches. Its destructor calls UIApplicationDriver::reset(), which was the old function's last line. The cost is that setup now runs twice, once per benchmark, but it is outside timing.

Each side now returns its frame size as a pair of size_t, so the helper can check the two answers are equal. That matches the "checked equal" wording in the other files. PlainDrawing::draw reads the width and height of its 640 × 960 surface before destroying it. Shown::frame reads width() and height() from the CGImageRef that compositeFrame returns. If compositeFrame returns null, frame returns an empty pair. That mismatch with the plain side's nonzero size should make the check fail rather than crash, which I want here. A window that produced no frame is a bug, not a fast frame. The header comment has to describe the new benchmark names and the wall_ratio counter in place of cold_vs_cairo and warm_vs_cairo, keeping the 1.3 target on the cold case. The includes change too: chrono goes, memory and utility come in.

The measurement to watch is the cold case. Each cold iteration must really redraw every label's text. If the hook ran on the wrong turn, the cold ratio would quietly collapse towards the warm one. A quick check would be to compare the reported cold and warm ratios and confirm the cold one is clearly higher. The frame-size comparison should pass on every iteration at 640 by 960 for both sides. How sideBySide reports a mismatch, whether it skips with an error or aborts, probably needs a look in SideBySide.h.